A console should publish its own race to the MQTT broker, so that a standby console can follow it and take over. Today only the standby side speaks to the broker. The follower keeps its own rule for what counts as a console name and its own way of spelling the status and ops topics. Once a publishing side exists, both sides must agree exactly on which names are allowed and which topics carry a console's race. If they drift apart, a standby silently follows nothing. A bad name should still be refused with a readable reason.

Right now Follower validates the source name with its own static validName, a regular expression allowing letters, digits, underscore and hyphen, 1 to 64 characters. It builds topic strings through a file-local helper as "kaltero/<source>/<leaf>". It rebuilds those strings on every received message to compare against the incoming topic. The publishing service I'm adding needs the same two facts for its own name, so keeping them private here invites a mismatch. I'd rather the relay layer own them: one place that, given a console name, either yields the console's status and ops topics or yields nothing when the name is unacceptable. A shared maximum name length lives with the relay settings in core. The notice for a refused console name already describes the rule in words, so the rule itself should sit in one place too.

In start I therefore compute the topics once and keep them as an optional member. An empty result is the refusal, with the reason built from the name cut to the maximum length so an absurd input cannot flood the message. I subscribe to the stored ops and status topics, and receive compares against them. Because the member can be empty, receive returns early when there are no topics. This also covers a message that arrives after a failed start. The public validName goes away from the header; any remaining callers still need a look.

One subtlety: source_ is now set to the truncated name before the check, so it holds a value even when start refuses. I also need to check whether stop clears topics_, so a stopped follower does not still match old topics. Tests should pin down several cases. An invalid name is refused with the "not a console name" reason. A valid name reacts to its status payloads "online" and "offline". Decoded ops on its ops topic reach the mirror, and topics of another console are ignored.